When the screen is stopped for correction and a caption arrives that carries line breaks (typed with Ctrl+Enter), it should show, once the screen is started again with "動", exactly as it would have if it had arrived while the screen was running. That includes the "line feed only by null line" joining, the continue markers, and a line such as "$cls$" that looks like a command but must stay plain text. Held captions that show differently from live ones confuse the audience and make corrections unreliable.

Captions that arrive while the screen is stopped for correction are held, then released when "動" (Button12) is clicked. The live path probably splits a received caption on its CRLF breaks and runs each line through the usual display rules: the "line feed only by null line" option (CheckBox8) joins lines, continue markers (CheckBox50) add "◆", and a line that reads like a command is still text because it came inside a caption. I suspect the held path stores the caption whole and feeds it back later through a different route. That route may treat the line breaks differently, or read a line such as "$cls$" as a command. I still need to check where the held queue gets replayed.

I would rather send held captions through the same line-by-line display code the live path uses than patch the replay to copy its behaviour. A second copy would drift whenever the join or marker rules change. The command check has to be skipped for lines that came from inside a caption, which is what the live path probably does already.

I will add a data-driven test, heldCaptionWithALineBreakShowsAsReceived. It sends "前" first, starts correcting, and has a peer send "上\r\n$cls$\r\n下" to port 6711. It then clicks "動" and compares the last four record entries with what the live path produces. The expected rows cover three cases: plain lines ("前", "上", "$cls$", "下"), joined lines (empty, "前上", "$cls$", "下"), and joined lines with markers, where "下" gains "◆". The test also pins down that "$cls$" survives as text.